Include names in format files are resolved from any path, including absolute ones and names with ".." components, so an include can pull in files from outside the including folder and the configured search folders. Includes should resolve only inside those folders.

Today the include resolver puts the bare name first among its candidates. It skips the folder candidates only when the name starts with "/" or "\", so an absolute or "../" name reaches ReadFileBytes directly. The frame code already has the right test in IsSafeRelativeName. It rejects empty names, NUL bytes, a leading "/" or "\", a drive letter, and any ".." component with either separator. The resolver should use that test rather than a second copy. I am moving its declaration into the path utility header next to DirName and BaseName, and its definition into the path source. The frame-lines header now includes util/path.h, so existing callers still compile.

ReadServerSettings builds the TMPDIR-or-"/tmp/" folder inline. That is path logic too, so I am adding a shared temp-folder helper beside it and calling it there. The helper appends "/" when missing. The old code tested IsSeparator, which probably also accepts "\", so that case needs a look. Tests should check that IsSafeRelativeName allows "a..b" and rejects "a/../b", "..\\x" and "C:x". The temp helper needs tests with TMPDIR unset, empty, and set without a trailing slash.